Captions on pictures are burned into the video only, so viewers cannot switch them off and video sites cannot read them. When captions are on, an MP4 build should carry them as timed text. That text should go either as a subtitle track inside the file or as an SRT file beside it, following a Subtitles setting.

Today BuildSession::AddPictureChapters walks the pictures with PictureStartFrames and adds one chapter per picture. Each chapter takes the picture's caption, or its file name when the caption is empty, and the caption text is used nowhere else. The encoder has no way to take cues. SessionOutcome gives the caller nothing it could write to an SRT file. Chapters and captions already share their start frames, and ShownPicture::Start draws each caption at those frames. So I will fold both jobs into one method, AddPictureTexts, rather than loop over the pictures a second time. It collects the raw captions, keeping empty ones, and builds the cues with CuesOfCaptions, using INT64_MAX as the end of the last cue. The encoder clips cues to the real end of the video.

The method can no longer be const, because it stores the cues in outcome_.subtitles for the SRT path. The cues go to the encoder only in Track mode, and nothing happens when showCaption is false or the mode is Off. The MclSetSubtitles API and MpegEncoder need to change, and disc presets must drop the cues. Tests should check that empty captions still name chapters by file name. They should also check that Off or captions hidden yields no cues, and that File mode yields cues but no track.